The access specifiers in this header's file-dialog classes (FileDialogs, ScopedFileDialogs, QtFileDialogs, ScriptedFileDialogs) sit flush at column zero. Wherever the project's formatting convention puts access specifiers, this header does not follow it. That makes these classes look different from the rest of the code and creates noise whenever the formatter runs. The header should match the project style, with no change in behaviour.

Every class in this header writes `public:` at column zero, and ScriptedFileDialogs writes `private:` there too, while its members are indented four spaces. That pattern is what a formatter with AccessModifierOffset set to -4 and a four-space indent produces. The offset I probably need is -2, which puts the labels two spaces in, halfway between the class keyword and the members. I should check the project's .clang-format or a neighbouring header to confirm that convention before touching anything. If the configuration says so, running the formatter on this file is better than hand-editing, and it would also catch any other drift in the file. This is whitespace only. FileDialogs, ScopedFileDialogs, QtFileDialogs and ScriptedFileDialogs keep the same members, order, virtual interface and deleted copy constructor. No source or test needs to change, and none can really pin this down beyond a formatting check. I also want to confirm that nothing else in the header moves, so the history stays easy to read.